The "Go to date" calendar in the day view does not always show its month whole. Under the shipped light and dark skins, and in some languages, parts of it cannot be read. A week row slips behind the dialog's buttons; for December 2026 that is the week of 1 and 4–10 January 2027. The week number 53 is cut off, and weekday names are shortened, for example French "sam." shows as "sa…". The operator should see every week, every weekday name and every week number in full, whatever the look or language. A regression test should keep it that way.

The "Go to date" action (DVCGoToDate) on the day view opens a modal dialog that holds a QCalendarWidget. Its size probably comes from the widget's size hint. The hint is worked out before the stylesheet's padding and fonts, or a translation's longer weekday names, are taken into account. So under light.skn and dark.skn the table of days (qt_calendar_calendarview) ends up taller than its viewport, and its last row goes behind the buttons. Columns also get narrower than the header text needs, and Qt's delegate elides that text. The fix to the dialog's sizing lives elsewhere. Here I want a test that catches every form of the defect, so the fix can be checked and kept.

The nearby test EachMonthShowsItsSixWeeksWholeInEveryLook already loops over the empty skin and the shipped skins and resets the stylesheet at the end. I follow that pattern and add the languages, because the cut-off "sam." only shows in French. For each look and language I set Options.Language, call TranslateAll on that language file, and move Calendar() to 14 December 2026. That month runs into a week 53 and a January week, which covers both the row and the week-number cases.

The dialog is modal, so triggering the action blocks. A QTimer polling every 10 ms looks for QApplication::activeModalWidget(). If it is a QDialog with a QCalendarWidget inside, the timer stops, records the findings and rejects the dialog. I set the findings to "the calendar never opened" before triggering. That way a dialog that never opens fails the test instead of passing with nothing checked.

The check goes in a helper, HiddenPartsOf, which walks the calendar's table model. Any cell whose visualRect is not contained in the viewport rect counts as outside the view. For header cells I measure the text width: row 0 holds the weekday names, and column 0 holds the week numbers, but only when verticalHeaderFormat is not NoVerticalHeader. The width uses the cell's FontRole font when the cell has one, else the view's font, plus a margin on each side. I take that margin as PM_FocusFrameHMargin + 1, which is what I believe the delegate leaves around the text. That is why QStyle is now included.

Plain day cells get only the containment check. Their digits are short, and an elided "2" is not the bug reported. Each message names the text and gives the geometry or pixel counts, so a failure says which part was lost. An outside cell is skipped from the width check, because it is already reported.

After the loops I clear the stylesheet and translate back to English. Otherwise the skin or language would leak into later tests in the fixture. All language files are copied into the test folder first, so TranslateAll can find each one.